Colouring the edges after each move is too slow on large graphs, where it is called often. Every edge must still end up marked as crossing or free, with the same result as today and the same answer about whether the drawing has no crossings.

Right now colour_edges fills the edge grid and then walks every edge. It skips edges already marked EDGE_CROSSING. For each other edge it runs edge_grid_find(edge.a, edge.b, true) and marks both edges as crossing if another edge turns up, and marks it EDGE_FREE if not. Each unsettled edge pays for its own search through the cells it reaches, so cell contents are probably revisited many times. colour_edges also reaches into the grid's internals. I want to move the whole settle step behind one grid call that fills the grid, decides every edge's state and returns whether nothing crosses. The grid can then probably work cell by cell and test each pair once. colour_edges keeps only the per-vertex colouring that follows.

The same change has other parts. EDGE_GRID_CELLS_MAX goes from 256 to 4096 so the grid can be finer. segments_cross loses its branches, and the D = 0 early return is dropped because a zero determinant fails the strict bounds on its own. A test should compare the state of every edge against a brute-force pairwise segments_cross check. It should include an edge that crosses several others, parallel and collinear pairs, and edges listed by both ends. It should also check that the return value agrees with is_crossing_free.